The ETC1S planner in our KTX2 encoder chooses each block's selector on its own, so it rarely codes a repeat of the previous block's selector from the selector history. Where the direct code looks a little cheaper, it takes that, and the cheap runs at the front of the history never form. On flat or repetitive images our files then come out larger than they need to. We want our encoder to be about as good for its size as the common ETC1S encoder at its default settings.

In plan_slice, each block tries its own selector and its neighbours as direct codes (history position −1), then every history entry. A history entry is priced at rates.run_continued when it is at position 0 and run_open is set, and otherwise at rates.selector[selector_count + h]. The first candidate with the strictly lowest cost wins. When the previous block's selector comes up again, its direct code is often shorter than its history code, so it is sent directly. That choice is cheapest for this one block, but it does not move the entry to the front of the history and does not open a run. Later blocks then never reach the near-free run_continued price. The fault lies in choosing block by block, not in the rate tables.

I don't want to reprice the tables or add lookahead. I will remember prev_selector, the selector the last block chose. When a history entry holds that selector, it is priced at the lower of its history rate and its direct rate, so the history route is never dearer than the direct one. On an equal cost, a repeat from the history also replaces a best that is not from the history. The strict < test stays for every other candidate, so other choices are unchanged. prev_selector starts at UINT32_MAX, which no real selector index should equal, so the first block of a slice gets no bias. It is set once per slice, not per row, matching how prev_endpoint and run_open carry across rows.

The test should check that every file we write still passes the reference encoder's validation and unpacks to exactly what our decoder gives. Over the shared image table, our size-against-quality result (probably luma PSNR) should be about that of the reference encoder.